Preparing a scan job fails on every model in the scanner family today. Job preparation stops at the first step because the device scan parameters, the image-process plans and the background plan are never built, and each step only logs that it is "not available in this build". As a result, no job can get past preparation. PrepareJob should derive all three from the application's ScanParameter and succeed, so that a prepared job carries real device parameters and plans for scanning to use.

Right now CScanner::PrepareJob copies the application parameter and then chains MakeDeviceScanParameter, MakeImagePlans and MakeBackgroundPlan, returning false as soon as one of them does. In CScannerFamily all three are stubs that log and return false, and GetImagePlan clears its outputs and also returns false. The existing capability test checks exactly that failure. The real cause is that the family has no geometry derivation and no plan building, so the fix is to write that work, not to adjust the return codes.

I'm giving the family real state: a DeviceGeometry for the cuts, paddings and edge offsets, plus front and rear stage plans for both image and background. MakeDeviceScanParameter becomes an ordered series of private steps. The derivation has nothing left that can fail, so the three Make functions now return nothing, except that MakeImagePlans returns its plan count. PrepareJob then returns true. The CScanner declarations need the same new signatures. The family's GetImagePlan stub goes away, and I still need to check that the plans it serves are reachable through whatever answers GetImagePlan afterwards. The debug-log include is no longer used in the family source.

Inside the width step, GetPixelAlignment mixes two sources. When capability 29 is set, the values are fixed per ScanMode. Otherwise they are read from inquiry bytes, and afterwards a 0 from the device is guarded because callers divide by the alignment. I'm splitting the inquiry path into its own InquiryPixelAlignment so it can be called directly. The capability path returns directly and skips that guard, which is fine because none of its values is 0. Tests should check that PrepareJob now returns true and keeps the application parameter, that geometry() and the plans are filled in, that the image plan count is correct, and that the inquiry-based alignment still turns a reported 0 into a usable value.